The trial balance can print a summary account whose figures are not the sum of the rows printed directly below it. When a line carries fractions of a cent, for example one not written by the voucher writer, each leaf is rounded only when printed, while its parents add up the unrounded amounts and round once. A reader adding up the printed children then gets a different cent. Every printed figure should be whole cents, and every summary row should equal the sum of its printed children. Accounts that round to nothing should print nothing, and neither should a parent left empty.

Today acumularPorPrefijo takes each account's own figures (opening balance, debit, credit) and rolls them up by code prefix through the chart. The chart marks movement accounts "S" and summary accounts "N". The roll-up adds the raw doubles, so a summary row carries the exact sum of its children's unrounded amounts. Rounding to cents happens only when the report formats each row, and it happens independently for a leaf and for its parent.

That is the cause. Take three children with opening balances of 0.015, 0.015 and 0.135. Each prints as 0.02, 0.02 and 0.14, which adds to 0.18. The parent holds 0.165, and that prints as something else. Debits show the same problem: 0.005, 0.005 and 1.235 print as 0.00, 0.00 and 1.24, while their raw sum would round to a different figure. Nothing is wrong with the arithmetic. The printed columns simply do not add up, and a balance whose totals cannot be checked by hand is not usable.

I want to round each account's own figures to cents once, before they move up the tree, and then sum those rounded values into every ancestor. A parent then equals the sum of its printed children by construction. The rounding has to be the same rounding the printed figure gets. Otherwise a leaf could be stored as one cent and printed as another.

The other option would be to keep raw sums and adjust parents at print time, or to distribute the rounding difference. That is more code and still leaves the stored rows inconsistent with the printed ones, so rounding at the leaves is simpler and matches what a reader checks. The balance column is derived from saldo(), so it follows automatically from the rounded parts. Whether anything else consumes these rows and relied on unrounded values still needs a look.

There are several edge cases. A half cent has to land on the side that the printed figure shows: the expectations put 0.015 at 0.02, 0.005 at zero and 1.235 at 1.24, so the rounding has to match that exactly. Negative openings, such as 2505 at -0.015, must give -0.02. Accounts whose figures all round to zero must drop out: 111005 with half cents everywhere, and 111010. Their parent 1110 then has nothing and must not print either. So the check for empty rows has to run after rounding, not on the raw values. 0.004 and 0.0049 must vanish, and 0.006 must become a cent.

The test, redondeoAntesDeSubir, should pin down two things. First, the exact printed rows in cents for a small chart (1 > 11 > 1105 and 1110, plus 2 > 2505), including which rows are absent. Second, a structural invariant: every non-"S" row's opening, debit and credit in cents equal the sum over its direct printed descendants. A direct descendant is a deeper row with no printed row between the two. That second check protects against future changes breaking the property even for charts the fixed expectations do not cover.